The workspace object exposes every piece of state directly: sheet cursor, editor visibility, parameters, project session, settings and tables. That flat surface is hard to follow and makes each concern hard to reason about alone. Sheet-related state and actions should be reached as one coherent part of the workspace. The grid-key tests need to keep checking cursor and editor behaviour against that grouped state.

Today the grid-key tests ask the workspace directly for current_col() and editor_visible(). Those calls sit beside project, settings and table accessors on one object. The workspace is being split so that sheet state lives behind sheets(), project state behind session(), and settings behind settings(). The sibling tests already move the same way: current_row, current_col, editor_visible, parameter, sheet(i), SetParameter and ClickSheet all go through sheets(). So the direct accessors on the workspace will probably stop existing. This file would then fail to compile unless its calls follow.

In this test only three call sites change, each a plain redirection through ws->sheets(). Nothing about what is asserted changes. Moving right from column 2 still lands on column 3. Two more moves land on column 5, where typing "7" opens no editor. After the rooms dialog opens, the editor is still reported hidden. I keep the assertions and expected values exactly as they are, so the tests still pin down that sheet-level cursor and editor state match what the widgets show. I'll still grep the rest of this file for any other direct workspace accessor the split moves, since only these three are known to me.